When something other than a regular file sits where a preferences suite keeps its data or its lock file, the suite should not hang, follow it, or overwrite it. That something could be a FIFO at the suite's plist path, a symbolic link at its lock path, or a FIFO at its lock path. Opening the suite in that state should read as empty. A value set afterwards should still read back within the process, and synchronizing should report failure. The planted item must stay as it was, and nothing should appear where a link points. This matters because another program can put such things in the shared preferences folder.

A UserDefaults suite keeps its dictionary in a plist file in the preferences folder and guards writes with a sibling ".plist.lock" file. Today the suite probably opens both paths plainly. An open of a FIFO with no writer can block forever. A lock file that is a symlink can be followed, creating a file outside the folder. I still need to check how the suite reaches the disk. It probably goes through FileSystem::readFile, FileSystem::writeAtomically and the FileLock code, so those are the likely places to make the refusal happen once for every caller. The same concern comes up in the key-value store and the widget host state.

I want the suite itself to stay simple. It should treat an unreadable or non-regular plist as empty, which corrupt files already do. The lock should refuse to open anything that is not a regular file it can create or open without following a link, and refusing should mean synchronize returns false. The value the caller set should stay pending in memory so integer("written") still returns 1. I won't have the suite delete or rename the planted item. Replacing a FIFO or link the way a corrupt plist is set aside would mean acting on something another program put there, and the test should show it is left alone.

The test runs three cases in turn: a FIFO as the suite file, a link as the lock file, and a FIFO as the lock file. Each case runs in a child process with runInBoundedChild and a 10-second deadline, so a blocking open fails the case instead of hanging the whole test binary. Inside the child I check three things: object("anything") is empty, set then integer gives 1, and synchronize is false. Any other result gives a distinct nonzero exit status.

Back in the parent I check three more things. The planted path is still a FIFO or a symlink, and no regular file exists at the suite path. After all cases, the "outside" folder that the link pointed into is still empty. Each case removes its planted item before the next one, so the cases don't affect each other.